Opening a user-data folder silently renames files on disk. Any name that is not valid UTF-8, such as a Latin-1 name copied from another system, is rewritten to its Windows-1252 reading. If that reading is already taken, the file is skipped and never appears in the list. Reading a chosen file also trusts a check made before opening, so a pipe or device swapped in could stall the program. Listing should change nothing on disk. Every regular file should appear under a readable name that opens it. Reads should refuse anything that is not a regular file, and do so immediately.

Today `listUserDataFiles` starts by calling `renameUndecodableNames`. That helper walks the folder with `opendir`/`readdir` and collects every name that the stateless UTF-8 decoder rejects. It renames each such regular file to its `vb::fromCp1252` reading, provided that reading passes `isSafeFileName` and the target does not exist. After that it asks `QDir::entryList` for files, including hidden ones, sorted case-insensitively, and drops unsafe and desktop-metadata names. So merely looking at a folder writes to it. A name whose readable form collides with an existing file is left undecodable, and Qt skips it, so the user never sees it. `readUserDataFile` checks `QFileInfo::isFile`, then opens a `QFile` and reads `limit + 1` bytes. The type check and the open are separate steps, and the open blocks.

The cause is that the folder is being repaired when it should only be read. The fix is to stop renaming and instead list through the shared input layer: `listFolder` returns each regular file's readable name together with the raw bytes that reach it. It never renames or writes anything. A non-UTF-8 name gets its Windows-1252 reading, with control characters shown as U+FFFD. A clash gets " (2)", " (3)" and so on appended. Reading then has to go through `readInputFile(const QString&, ...)`, because a displayed name may no longer exist on disk as UTF-8 bytes. That overload resolves the last path component back to its own bytes. This is why `readUserDataFile` cannot keep using `QFile` on the path. The same layer opens non-blocking and re-checks `fstat` after opening, which removes the gap between the type check and the open.

Since I no longer go through `QDir`, I have to reproduce its filtering and ordering myself. I turn each name filter into a case-insensitive regular expression with `wildcardToRegularExpression`, which anchors the pattern, and keep a name if any filter matches it. An empty filter list keeps everything. I sort case-insensitively and break ties by plain comparison, so names differing only in case come out in a fixed order. The old early return for an empty folder string goes away. An empty folder probably yields nothing from `listFolder`, but that still needs a look. `isSafeFileName` and `isDesktopMetadataName` still apply to the displayed name.

In `readUserDataFile`, a `TooLarge` status from the input layer maps to `UserDataBytes::TooLarge`. Every other failure returns with the status left at its default, as before. `cutAtLimit` is passed straight through, so a larger file comes back cut to `limit` bytes. A folder, FIFO or device at the path is now refused as not regular. `TooLarge` can come straight from `fstat`, before anything is read. Otherwise the bytes are moved into the result.

Other readers of outside files move to the same layer too. For example, the lesson copy now reads through `readInputFile` with its own size limit and refuses non-lesson sources before anything is written. The `dirent`, `sys/stat` and `QStringDecoder` includes leave this file, along with its dependence on `Vb.h`.

Tests should cover several cases. Listing a folder that holds a Latin-1-named file must leave the directory's names exactly as they were. The file must be listed under its Windows-1252 reading, and `readUserDataFile` on that name must return its contents. When a UTF-8 file with the same readable name also exists, both must appear, one with " (2)". A FIFO in the folder must not be listed, and reading it directly must return promptly and not Ok. The tests should also pin down case-insensitive wildcard matching, the deterministic sort, dot-names still being listed, `desktop.ini` being excluded, and the `TooLarge` and `cutAtLimit` behaviour at exactly `limit` and at `limit + 1` bytes.